The KA1 process test starts the real program with its own hand-written process-launch code: offscreen platform, a private HOME and config folder, a timeout, and capture of stderr and stdout. Other tests that start real programs probably need the same setup. Share it so every such test launches programs in the same isolated way and the rules live in one place.

Today TestKa1Process::run builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and points HOME and XDG_CONFIG_HOME into m_home so settings stay out of the user's folders. It then starts KA1_BIN_DIR "/KA1" and waits 60000 ms. On timeout it kills the process and returns -1. If the process crashed it returns -2. Otherwise it returns the exit code, and it fills errors and output only when the caller passes them in.

Nothing in this is specific to KA1 except the program name, so I am moving it into a shared helper, testsupport::runProgram in tests/support/ProgramProcess.h. It takes the program name, the home directory, the arguments and the two optional output pointers. run then becomes a single call that passes QStringLiteral("KA1") and *m_home.

The helper must keep the exact contract callers rely on: -1 on timeout, -2 on abnormal exit, and null output pointers left alone. Its binary path probably still comes from KA1_BIN_DIR, which I need to check is visible to the support code. The build also needs a look so the new support source compiles and links into this test. The existing screenshot tests should keep passing, and that shows the behaviour is unchanged.